Traefik watches our certificates folder and, whenever anything in it changes, loads every file whose name ends in .yml, .yaml or .toml. If one of those names is ever created, written to or closed after writing in place, Traefik can read a half-written or stale configuration and briefly serve the wrong certificates. That includes temporary files that happen to carry such an ending. The files Traefik loads must only ever appear in the folder whole, by a rename, on every add and remove. Please make sure this holds and add a test that pins it.

Add and Remove already aim to be atomic: existing tests show that a change that cannot be written whole leaves the files as they were. That is probably done by writing to a temporary name and renaming over the target. Atomic at the target name is not the same as invisible to Traefik, though. Traefik reacts to any event in the folder and loads by extension. So if the temporary name ends in .yml, .yaml or .toml, or if tls.yml is ever opened and written where it lives, Traefik sees a file it will load while it is still incomplete. I need to check how the temporary names are built in the write helper and make sure none of them ends in a loaded extension. Either the suffix goes after the extension or the temporary name gets a neutral one, and the file is created, written, fsynced and closed under that name before the rename.

I prefer keeping the write-then-rename scheme over other approaches, such as writing into a separate staging directory. A rename within the same folder stays atomic and needs no cross-directory concerns. The only thing wrong is the naming, so only the naming needs to change.

The test should watch the certs directory with inotify for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, run a sequence of Add and Remove calls, then drain the non-blocking descriptor. For every event whose name ends in one of the three extensions, the mask must be exactly IN_MOVED_TO. Other names, such as key and cert files or neutral temporaries, are skipped. An overflow event must fail the test, since lost events would hide violations.

The sequence is Add default, Add shop, Add shop again, and Remove shop. Adding shop twice checks that a repeat add still goes through the same path. I expect tls.yml to be moved in once per call, four times in total, and the test should count that so that it cannot pass just because nothing was watched. The directory has to exist before the watch is set, so the test creates it first.